Reading a page through the kept OCR helper blocks the calling thread for the whole time the helper works. The thread could meanwhile prepare the next attempt's image or do other page work, but today it can only sit and wait. Callers need to be able to hand a page to the kept helper, go on working, and collect the answer later. They also need a way to abandon a page they no longer want, without leaving a helper busy on it or a stale answer waiting for the next page.

RunKeptHelper now does everything in one call. It takes the thread's helper slot, restarts the helper when its file identity changed or it ended while idle, and sends the request with SendAll. If the send works it returns Await(slot). If not, it ends that helper, lets a new one take the page, and finally reports CouldNotStart with "the helper ended before it could read the page". The blocking part is only the Await. So I am splitting the function at that point. SendToKeptHelper keeps all of the start and retry logic but returns nullopt once the page is sent, and keeps the CouldNotStart outcome as its refusal. AwaitKeptHelper then calls Await on the thread's slot. RunKeptHelper is rebuilt from these two, so current callers behave exactly as before.

I considered returning some handle from the send step. The helper already lives in a thread-local slot, though, and only one page can be outstanding per thread, so both halves just read ThreadHelper(). The header comment states that rule: a page that was sent must be awaited or dropped before the next is sent. AwaitKeptHelper with no helper or no socket returns CouldNotStart, "no page was handed to the helper", and does not touch a missing slot.

DropKeptHelperPage handles the abandon case. It polls the socket with a zero timeout. If the socket is readable, either the answer has arrived or the helper is gone, so I Await and discard the result, which keeps the helper in its usual state. If nothing is ready yet, the helper is still reading, so I reset the socket, Kill the process and clear the slot, and the next page starts a fresh helper. The caller in the OCR attempt code has to change so that it sends, writes the next image, and then awaits. Tests should cover: send then await giving the same result as RunKeptHelper; await with nothing sent; dropping after the answer arrived, where the helper should survive; and dropping while the helper is busy, where the next page should still get a correct answer.